The keyboard-entry window's View menu can show statistics and the header form, but it cannot open the new group analysis window. Users entering shots there should be able to reach group analysis from the same View menu, as they can from the main window.

Today frmKeyBoardEnter declares menu actions for New, Open, Save, Save As, Export, Print, Close, View Statistics, View Header, Manual and About, each with a matching _Click slot that forwards to PeltrixApp, except Close, which calls close(). The application is gaining a group analysis window, reached through PeltrixApp::ShowGroupAnalysis and refreshed alongside the statistics window in RenderStats. The main window's View menu gets an entry for it. The keyboard-entry form has no such entry, so someone working in that window would have to go back to the main form to reach it.

I'll follow the existing pattern. I'll add an mnuKBViewAnalysis action next to mnuKBViewStats and an mnuKBViewAnalysis_Click slot that calls app.ShowGroupAnalysis(this). That keeps ownership and reuse of the window inside PeltrixApp, the same way ShowStatistics already works. Nothing in the form itself needs to manage the window's lifetime. A test should check that the action exists under its object name in the View menu and that triggering it opens the group analysis window.